Two tests, the strip test and the frame test, each carry an identical inline check that only the current page's label is highlighted and that it lies within the viewport. The duplication should go, so both tests share one assertion and cannot drift apart when the rule changes.

Right now StripTest.OnlyTheCurrentPagesLabelIsHighlighted and FrameTest.OnlyTheCurrentPagesThumbnailIsHighlighted each define a check lambda that works out the zero-based row from the current page. It then polls HighlightedLabels through WaitFor until exactly that row is lit, does an EXPECT_EQ on the result tagged with the "how" string, and expects the row's visualRect to sit inside the viewport rect. The only difference between the two is where the page number comes from: strip->GetCurrentPage() in one and Current(h) in the other.

I'll move the body into a testsupport helper next to the other strip screen helpers. It takes the strip, the row and the label. That source file then needs gtest and TestSupport.h, and the header needs a declaration. Each lambda keeps computing the row itself, because the page source differs between the two tests. A helper that fails inside still reports the caller's "how" text through the streamed messages, so failures stay traceable. Behaviour must stay the same: the wait, then both expectations.